Every window in the program gets its own icon, and each window keeps its own record of which sizes it has already drawn. The window system asks every window for every size, so the same icon sizes are drawn again for each new window, often from the vector source. Each size should be drawn only once per run, and all windows should share it.

Right now ProgrammaIcoonMotor keeps a member cache, m_gemaakt, a QCache<int, QPixmap> with capacity 8. Its pixmap path takes the smaller side of the requested size and returns an empty pixmap if that is zero or less. Otherwise it checks m_gemaakt first. If the size is missing, it loads the 32 or 64 PNG, or renders the SVG when that gives nothing, and stores the result. Each window's icon probably owns its own engine, so every window fills its own cache, and the SVG renders repeat once per window. I move the cache out to a function-local static returned by reference, icoonMaten(), and use that in the lookup and the insert. A static member could also work, but a function-local static avoids questions of initialisation order.

Capacity stays at 8. kMaten lists six sizes, so they all fit, with room for two odd ones. Several things need checking. Any clone() of the engine now shares the cache, which is fine since the image does not change. The pixmaps are keyed only by size, not mode or state, as before. Access is probably only from the GUI thread, and that needs a check. A test should ask two separately built icons for the same size and confirm the second request is served from the shared cache.